The service compositor exposes a set of extern "C" entry points: the workspace sync value and fence, the read-done fence, the throttle event, the transparent output and its fence, and the session transport setter. Today their bodies are ordinary C++. If anything inside throws, for example a mutex lock failing, the exception escapes into C callers. That is undefined behaviour and usually takes the whole service down. These entry points should never let an exception cross the C boundary. A failing call should report failure the same way it already does, or do nothing for void calls. It should also be possible to prove this in tests.

Each of these functions is declared extern "C" and is called from C code. The bodies still use C++ facilities. comp_d3d11_service_compositor_set_workspace_sync_value takes a std::lock_guard on c->lock, and std::mutex::lock is allowed to throw std::system_error. comp_d3d11_service_set_session_transport goes through svc_compositor and offered_transport and then writes c->producer_process. The getters call as_service_compositor and hand_out. Today nothing stops an exception raised anywhere in that chain from unwinding into a C frame. C cannot handle that. At best the process terminates, and at worst the stack is corrupted in ways that are hard to diagnose.

I want a single, uniform boundary guard rather than ad hoc try/catch blocks. The sibling files in the service (capture, workspace control, capture-frame, input events) are getting the same treatment. So I'll include u_guard.h and turn each body into a function-try-block. Each gets a U_GUARD_TEST_POINT at the top and closes with U_GUARD_CATCH(value) or U_GUARD_CATCH_VOID. A function-try-block leaves the existing body text untouched, which keeps the change reviewable. The catch clause then sits at the same place in every exported function.

Marking the functions noexcept would be the obvious lighter option. It only converts the problem into a guaranteed std::terminate. Wrapping only the lock_guard line would leave the other calls exposed.

The fallback values follow what each function already returns on its own failure paths. The fence and event getters already return false when c is null or hand_out fails, so false is right for them. comp_d3d11_service_compositor_get_transparent_output also already returns false on failure, so false again. The two void functions simply return.

One edge case needs a look. get_transparent_output writes *out_handle to nullptr first and then fills width, height and hwnd. An exception partway through could leave some of those written. Callers must already treat outputs as meaningless when false comes back, and I should confirm that holds for its callers. A similar question applies to set_session_transport: a throw after c->transport is assigned but before producer_process is set would leave the two out of step. That is still better than unwinding into C, but it is worth noting. svc_dp_eye_positions is not extern "C" and is called only from C++, so it stays as it is.

For tests, the test point is presumably a hook that can be armed to throw on entry. A test should arm it for each of these entry points and check three things. No exception escapes. The bool functions return false. The void functions return without touching state, so workspace_sync_value and transport remain what they were before the call. A second check with the hook disarmed should confirm the normal results are unchanged. For example, a null xc still yields false with *out_handle set to nullptr.